After logging in, a cart kept from the last run, or a submission that never got an answer, is not brought back. The user lands on the home tab and has to find their unfinished order alone, and an unanswered submission is never settled. When something was left, the order road should reopen on its own over the home tab as soon as the tabs are up.

Today TabbarViewController::loaded() hands the navigator the tabs and starts the push receiver, and does nothing more. The context can now report, one time only, that the session found something to resume, and the routes have a way to reopen the order road. The first screen after login has to ask for that flag and then call the route. The tab bar is that screen, so loaded() is where I take the flag, and I stop early when nothing is pending.

I don't want to push or present from inside loaded(), because setTabs may not have settled the navigator stack yet. I post the call with QTimer::singleShot(0, this, ...), which puts it after the tabs are in place. The timer has `this` as its context, so Qt cancels it if the controller is destroyed first. On top of that the lambda holds a QPointer and checks it before touching m_context. The flag is taken whether or not the resume actually shows anything, so it never fires twice. A test should check that the resume happens exactly once, only when pending, and only after the tabs are set.